The leavingTheField test in TstZapEdit is flaky. After Tab it accepts focus on either widget, then sleeps a fixed 20 ms before checking whether the field took focus back. On a slow or loaded machine the refocus may not have happened yet, so the result depends on timing. The test should wait for the real moment the change has finished instead of guessing a delay.

Right now, after the Tab key, the test does a QTRY_VERIFY that passes once either `field` or `other` has focus. Then it waits a fixed 20 ms with QTest::qWait, assuming that is enough for the field's queued focus-back call to run. That is a guess. Under load, 20 ms can be too short, and then the focusBack comparison fails even though the code is fine. A longer sleep would only make failures rarer and the suite slower.

The field takes focus back through a call queued for when the change finishes. So I can tighten the first check to wait for `other` to have focus, which means the Tab has really happened. Then I queue my own zero-delay QTimer::singleShot on `window` that sets a flag, and wait for that flag with QTRY_VERIFY. Because my call is queued after the field's, it probably runs only once the field's call has run. Both comparisons then follow, for rows with and without focusBack. This needs the QTimer include.